The grid window for photographs (frmSit) keeps its working state as public, writable members, commented "readable by tests": the selected photograph, whether it is fixed by a click, the group shown, and each group's photographs. Any caller can overwrite these and leave the window inconsistent. The state should be private and readable from outside only, with the tests checking the same behaviour through that read-only view. The test setup should also stop assigning the program's global paths and database by hand and use the shared test-kit setup the other form tests use.

Right now frmSit declares VybranaFoto, FotoZamcena, AktSkupina and the four-element Skupiny array in its public section under a comment saying they are readable by tests. Nothing stops code from assigning them, and the window's own logic relies on them agreeing: a fixed photograph has to be the one framed, and the group shown decides which photographs answer the pointer. The tests only ever read them. So the write access is an accident of convenience, and I want to close it without losing what the tests check.

I am moving the four members into the private section under their existing names, so the window's own code needs no edits, and adding const inline accessors: Vybrana(), Zamcena(), Skupina() and FotkySkupiny(int). I considered making the test fixture a friend instead. That would leave the public surface the same and hide nothing from the tests, but it ties the class to one test and keeps the internal names as its contract. Plain read-only accessors cost one line each and say what outsiders are meant to see. FotkySkupiny hands out a const reference to one group's list rather than the whole array, which is all the layout test needs. It uses at() with a size_t cast, so an index outside 0 to 3 fails the bounds check rather than reading past the array. The tests only ask for group 3.

Zadna stays a public constant, since the tests compare against frmSit::Zadna both for "no photograph" and "whole grid". The accessors return the same uint8_t types, so those comparisons and the EXPECT_EQ against plain ints like 12, 20 or 46 behave as before.

In the test file every read of the old members becomes the matching accessor call, in the escape, pointing, fixing, group, show-large, recipe and reopen tests. The assertions themselves do not change: after Esc nothing is fixed and the selection is Zadna; a fixed photograph ignores the pointer until a click on the free surface releases it; choosing a group clears the selection; and reopening after a group shows the whole grid again. Group 3's photographs stay 9, 35, 46 and 50.

The fixture's setup also changes. It currently writes basVesk::CestaMedia as "D:\\", sets basVesk::CestaAplikace to the twin folder plus a slash, and assigns basVesk::Databaze from platform::dao::Database::open. The seznam and menu tests are moving to the kit::beh helpers, so I use them here too: media() for the media path, aplikace() with the twin folder, and otevriKnihu() with the built Vesk.drc file. The trailing slash and the "D:\\" value probably now live inside those helpers, and I should check that they produce exactly what the old assignments did, since the photo paths are resolved against them. The test still asserts basVesk::Databaze afterwards, so the global remains the place the window reads from and the helper only fills it.

As for what the tests should pin down, the accessors must report exactly what the fields held, and every existing scenario must pass unchanged. If one fails, the fault is in the move, not the behaviour. I also need to look for any other code outside the window that reads or writes these members, because making them private will break the build there and each use needs to be changed to an accessor or dropped.